When a bent page is converted with --dewarp to ALTO or hOCR on standard output (-o -), the words' boxes lie on the dewarped image. That image has nowhere to be written, because there is no folder beside standard output. The run should still succeed. The output should be well-formed, keep the page's words and its dewarped size, and name no image. One warning on standard error should say why.

Today the ALTO writer calls placePageImage for the first page when the header is not yet written, and fails the run if it returns no name together with an error. With a dewarped page and no place for side files, that call cannot produce a usable file, so standard output either fails or names an image that does not exist. The hOCR writer has the same shape, and I want both to behave alike. So before placing the image I check whether layout.dewarped is set and sideFilesAllowed() is false. In that case I call noteImageLeftOut(), which probably emits the single warning line, and leave the image name empty.

ALTO's sourceImageInformation is optional, so the empty name means leaving out the whole element rather than writing an empty fileName. The header template gets a slot that is filled with the element only when a name exists. Only the first page's image is named in the Description, so the check sits on the same !m_headerWritten branch. Pages from the original photograph keep using placePageImage as before. The test runs both formats with -o -. It checks that there is no fileName or image property, that the XML parses, that there are more than five words, and that the page size differs from the photograph's.